Member access on objects is slower than it needs to be. Even when a call site already knows which member it names, every property read, assignment or method call still goes through the object's general Invoke path and its lookup by id. Reading and writing plain fields of script objects pays the same cost. Repeated member calls in loops should run noticeably faster without any change in behaviour.

Today memberId caches only the DispId per call site, keyed by the object's MemberCacheKey. Every call then goes through invokeObject, which dispatches through the object's Invoke. For a C++ object whose cache key is its ClassInfo, I can instead cache the member's index in the class's member table. A cache hit then yields the MemberInfo directly, and invokeObject can call through it and skip Invoke and the lookup by id. For a ScriptObject, a property with no arguments that resolves to a field can be read or assigned in place. I record what kind of site it is when resolving, so the hit path adds only one compare of that kind.

I keep the cold resolution in a separate noinline function so the inlined hit stays small. Edge cases: objects with no cache key get no caching. The script fast path must check that the object belongs to this interpreter, that the cache key still matches, and that the member really is a field. Assignment must keep holder alive while the old value is released. The fast path also still calls onStep. Tests should show that reads and writes behave the same as before, including with mixed object kinds at one site and with objects from another interpreter.